The setup dialog does not show the settings the station actually runs with. With no settings file, it shows its own MMSI and group defaults instead of the station's. With out-of-range or oddly spelled values, it shows something else again: latitude 95 is clamped to 89, and a lowercase "n" or "e" flips to South or West. Pressing Save without touching anything then writes those values back and silently changes the station. The dialog should open showing exactly what the station is using, so that an untouched Save leaves the station as it was.

Right now prepareToShow reads the raw keys itself and supplies its own fallbacks: "002341001" and "002340001" for the MMSIs, and 41 and 9 for the latitude and longitude bars. It leaves range handling to QScrollBar, which clamps a value into its range, so 95 becomes 89. The hemisphere buttons are picked by an exact match on "N" and "E", so anything else, including lowercase, selects South or West. None of this matches the rules the station uses when it loads the same file, and Save writes the dialog's view back out.

The cause is two copies of the parsing rules. Rather than teach the dialog the station's defaults and range checks, I'll call StationSettings::load on the same ini and take the MMSIs, the latitude and longitude degrees, and the N/S and E/W letters from the result. That way there is only one definition of what is valid. I pass a throwaway QStringList for the list load fills in. The dialog already warned about a missing file, so it doesn't need to report anything more. For the buttons I'll test for "S" and "W" and default to North and East, which matches what the station resolves to. Mode, UTC, position, show_radio and the audio index are still read directly as before; I'm leaving those alone here.

The tests' expectations have to move with this. With no file, the dialog should show and save the station's defaults, 274111001 and 027411101. In the odd-values row, latitude 95 should show the value in use (43), longitude -4 should show 9, and "n" should show N. A lowercase "e" should show E, not W. Zeros are in range and must still display as 0 with the initial labels. The save round trip should write the in-use values back, keeping the existing spellings and comments.